The report-style heap listing shows a bitmap stored in a binary object only as a summary line and its raw bytes. For icons and pictures those bytes tell a reader almost nothing. Where the binary is a bitmap that can be read, the report should draw it as text rows in place of the bytes. The bit depth is often held in a sibling slot of the enclosing frame, so that value must be taken into account. Build-style output should not change. A JSON export of the same values is on its way, and it should decode strings, reals, class names and nesting limits exactly as the listing does.

Right now `TreePrinter::Print` takes a value and a depth. For a binary it calls `PrintBinary(tree.Binary(value.object), depth)`, which means `PrintBinary` gets only the decoded `PrintedBinary`. It never sees the object itself, and it has no idea which frame the value came from. That is fine for symbols, strings and reals. A bitmap is different: how to read it depends on the enclosing frame's `bitDepth` slot. From inside `PrintBinary` there is no way to reach that slot.

My plan is to pass the containing frame down. `Print` gets a `const void* frame` parameter, and `PrintFrame` hands its own `frame.object` to each slot value. Array elements and top-level values have no meaningful frame, so the header default should probably be null, and `PrintArray` can keep calling `Print` as it does now. `PrintBinary` will take the `PrintedValue` plus the frame and call `tree.Binary` itself. It needs the object so it can ask the heap tree for a picture. The reading of the bitmap and of `bitDepth` belongs in `HeapTree`, not in the printer, because the JSON side will want the same bitmap.

The picture is only requested in `PrintStyle::kReport`. It goes in the generic branch, after the summary line with length and class. If the returned rows are non-empty, I print them at the same depth and return, which skips the byte dump. If they are empty, I fall through to the existing byte listing. An empty result covers three cases: the class is not a bitmap, the bitmap does not read, or it is larger than `kLargestDrawnBitmap` in either dimension. Build style never asks for a picture, so its output stays byte-for-byte what it was.

Meanwhile, the upcoming JSON writer needs much of what this file keeps private: `AppendUtf8`, the surrogate range test, UTF-16 decoding with pair joining, big-endian double loading, case-folded name comparison, and the nesting limit. Copying these would let the two outputs drift apart. Instead I move them into shared text and big-endian helpers and replace the local ones. That means `IsSurrogate`, `ForEachUtf16`, `LoadBigDouble`, `NamesEqualIgnoringCase`, and a shared `kDeepestPrinted` instead of the local `kDeepest`. `HeapTree::FindSlot` already has its own fold-case loop and can use the same comparison. Replacing `IsClass` with the shared comparison should behave the same, since both fold ASCII case and require equal length. The comment about why deep nesting gets one line goes with the constant.

The one delicate edge is UTF-16. The current loop stops at a zero code unit. It joins a high surrogate with a following low surrogate only when four bytes remain. It passes lone surrogates through to `AppendEscaped`, which escapes them as `\uXXXX`. `ForEachUtf16` must keep exactly those rules, or quoted strings in existing reports will change. The same goes for odd trailing bytes, which the current loop drops because it requires `i + 1 < length`.

Tests should check that a frame holding a bitmap binary and an integer `bitDepth` prints picture rows under the summary line in report style and hex bytes in build style. They should also cover a bitmap over the size limit falling back to bytes, and a bitmap inside an array, with no frame, still drawing or falling back cleanly. Unchanged output also needs pinning: strings with surrogate pairs, lone surrogates and embedded zeros; reals; class names in mixed case; and the "nested too deep" line at the shared limit.